The line-serving test helper is a whole class: each test must check that it is listening, then poll it for a given number of connections, and one test even asks twice. That is clumsy and easy to get wrong. I want a way to start a scripted line server and later simply receive what it saw once it is finished, without having to state a count or check a separate status first.

Right now `LineServer` opens and binds a listener in its constructor, runs `Run` on a `std::thread`, and guards `seen_` with a mutex. The destructor sets an atomic `stop_` flag and joins the thread. `Seen(count)` polls every 5 ms for up to `boundedWaitMs` until `count` connections are recorded. The tests therefore call `ASSERT_TRUE(server.listening())`, repeat the expected count in `Seen`, and the whois test calls `Seen(1)` twice. Most of that state exists only so the test thread can peek at the server thread while it is still working. The test only needs the final result, and a `std::future<std::vector<SeenConnection>>` gives exactly that: `get()` blocks until the serving thread is done.

So I plan to replace the class with a free function. It creates the listening socket in the calling thread, which keeps it in that thread's network namespace, then serves on its own thread and resolves the future. Each exchange waits at most ten seconds for its connection, so `get()` cannot hang forever. If binding fails, the future should simply yield fewer connections, so the size assertions catch the failure instead of a separate `listening()` check. The `<atomic>`, `<mutex>` and `<thread>` includes give way to `<future>`. The finger and whois tests switch to `get()` and keep asserting the connection count and the request text. `OpenSocketCount` is probably better placed with the other shared helpers.